The markdown reports still identify each test by its bare number and look up its name in the single original suite. Runs now also come from devbench-extended, whose tests are numbered within their own suite. Bare numbers are ambiguous and can name the wrong test. The single-run report and the comparison grid should label and name tests by suite and number, the way the console table and HTML report do.

In markdownReport each row prints std::to_string(test.result.number) and then cuts the number and one separator character off testTitle(test) to get the bare title. markdownComparison prints row.number and takes the name from suiteTests()[row.number], which only knows the original suite. Once records carry a suite, an extended test gets labelled with a plain number, or given a name from the wrong table. The strip length only matches if testTitle still starts with that plain number.

I'll build the label once per row with testLabel(suite, number) and strip label.size() + 1 from the title, so the cut follows whatever the label looks like. That holds only if testTitle begins with the label plus one character, which I still need to confirm. In the grid I'll use testLabel(row.suite, row.number) and suiteTest(row.suite, row.number).name. A test should render a mixed run and check that extended rows carry the suite-qualified label and the correct name, and that plain rows are unchanged.